The quoting tests still assume the server runs whatever SQL text a client sends, with each value kept inside its literal only by doubling quotes, and they check this by scanning statements as UTF-8. The server is meant to accept only the window's own statements and to hand each value to the database as a bound parameter, refusing any value longer than its column. These tests need to check that: every hostile value comes back exactly as the window wrote it, or it is refused whole. They also need to show, on SQLite and PostgreSQL, that such values are stored and matched literally and that a crafted code changes no other row.

Right now the test builds statements with the window's `sql` helpers. It checks that `sql::quoted` does nothing but double quotes, then runs its own `scan` over each statement converted GBK → UTF-16 → UTF-8 to confirm that every value stays one literal and that the text outside the literals keeps its shape. The server-side part creates a scratch table `QTEST0` and writes and reads hostile values with free-form UPDATE and SELECT texts. A separate test runs `SELECT 'a\''b'` through the server to show that a backslash is an ordinary character.

Once the server runs nothing but the window's statements, most of that stops working. Free-form texts against `QTEST0` will be refused, so the table and those round trips go. The statement builders now live in `protocol/statements.h`, shared by the window and the server, and `salespersonCodeOf` moves to `window/salesperson_list.h`, so every use has to be renamed. The server also no longer passes the text on to the database. It reads the text back as GBK, takes the values out of their slots and binds them. The path to test is therefore GBK → UTF-16 → GBK, which `asServerSeesIt` models, and not UTF-8 at the database.

I could rewrite `scan` to follow the new grammar, but that would test my copy of the reading and not the server's. Instead I feed each hostile value through `statements::increment` and `statements::detailQuery` and read the results with `matchCommand` and `matchQuery`. The check is that the value lands in its slot unchanged and that the neighbouring slot still holds "0013". The slots have widths, so the assertion depends on length. A document number is accepted only if it is at most 20 bytes, and otherwise it is refused with "the document number of at most 20 bytes". The product code in the detail query is accepted only if it is at most 8 bytes. The test of the broken lead byte stays: a code ending in the first half of a character still throws `EConvertError` before it is sent.

On the server, I keep the hostile values that fit in 20 bytes and require at least ten of them. I insert them directly, with bound parameters, as document numbers with lines for 0012 and 0013 (quota 10 each) and as the name of P002. The detail query must return SPMC00 as the same GBK bytes. A `windowSave` of 1 from 0012 to 0013 under each document must leave 9 and 11. The totals fingerprint must not change, and D1/0013 must stay at 5. `fingerprint` now queries the database directly, since it is no window statement.

For crafted codes, an `increment` whose salesperson code is longer than 4 bytes must come back as `DISP_E_EXCEPTION` with "the salesperson code of at most 4 bytes" before anything runs. A short code such as "x';-" inside a save block names no line, so the block fails with 本次保存没有修改任何限量. Both cases must leave the fingerprint unchanged. A warehouse lookup or salesperson list holding a tautology is either refused or matches nothing. Lookups for "0001" and "O'1" must each match one row, which probably requires the fixture to hold a person whose code contains a quote; that still needs a look.

The backslash test loses its purpose, because client literals no longer reach the database. The server's own statements still contain literals such as 'Y' and 'yyyy-mm-dd', so I keep a PostgreSQL-only check. Even with the database default switched off, a session opened by `openDatabase` must report `standard_conforming_strings` as on and read `'a\''b'` as `a\'b`. On SQLite this test is skipped.